The on-resistance and threshold-voltage solvers each carry their own copy of the same "bisect until a rising current reaches a target" loop. I want them to share one tested routine that gives bit-for-bit the same results, so the two cannot drift apart and the loop stops being duplicated.

OnResistanceAt doubles `high` from 1 until the channel current reaches `id`, then runs its own bisection from `low = 0`. The loop moves `low` up while `current(middle) < id` and otherwise moves `high` down, stops after kBisectionPasses or when the bracket is narrower than 1e-12 of `high`, and returns the midpoint. ThresholdVoltage has the same loop with a 1e-15 tolerance and a widened lower end. The existing BisectIncreasing works on a function's sign, which is a different condition. Rewriting this as `current - id` could change which side a flat stretch, an exact hit or a NaN lands on. The upper end has to stay wherever the current is exactly the target or is not a number.

So I'll move the loop into the shared bisection header as BisectToReach. It takes the rising function, the target, the bracket, the pass count and the width predicate, which keeps each caller's tolerance. The threshold solver gets the same change. A test should check that the result equals a plain copy of the old loop for a square law, a function flat at the target, a step onto it, NaN above it, and a function that never reaches it.